The connection tests check the login-failure message in two separate tests that differ only in the control command sent to the test server and the text expected back. One covers a failure with a reason, the other a failure without one. The second test also checks less than the first: it never checks the icon. Across the test suite, this kind of duplication and thin single-assertion tests make runs slower and harder to maintain. I want one test that covers both login-failure cases with the same checks, so each case still reports clearly which one failed.

Today there are two fixture tests. LoginFailureWithAReasonShowsItAndDisconnects sends "fail-login Account locked" through zphd.Control and starts the app. It waits for an "Error" caption and then checks three things: the text is "Login Failed\nReason: Account locked", the icon is CMessageService::Icon::Error, and the connection drops. LoginFailureWithoutAReasonShowsOnlyLoginFailed does the same with a plain "fail-login", but it checks only the text and the disconnect. Each pays for a full fixture setup, and the pair can drift apart, as the missing icon check already shows.

I'll merge them into one test driven by a small table of pairs: the control string and the expected text. The loop body is the existing sequence, and it adds the icon check for both cases. Gtest's parameterised tests would also work, but a plain loop keeps it to one fixture setup and matches how other tests in the suite are being merged. SCOPED_TRACE(control) marks any failure with the case that caused it.

Running a second case inside the same test brings state problems. Messages from the first pass would make the WaitFor on "Error" pass at once and return stale text, so I clear messages.shown at the top of each pass. The app from the previous pass must also be torn down before StartApp runs again, so I call app.reset() at the end of each pass. The MainFrame tests already use that restart pattern. PointFeedAtServer only needs to run once, before the loop. I'm assuming the fake server takes a new fail-login control after a previous failed login; that needs a check. The test should pin down the exact text per case, the error icon, and the disconnect.